The game can only be played on one machine. Players want to host or join a game over the network and have every machine's world stay in step. Console commands that change the world must reach all machines. Quitting should let the others know at once, so they do not wait on a player who has gone.

Today processCommand traces every command and then acts on it locally. It matches the first word against a chain of known commands. "quit" and "exit" call std::exit(0) straight away, tearing nothing down. If the world is shared, acting on a command the moment it is typed would let machines drift apart. So, on a networked game, a world-changing command has to be sent out and applied later, at one step on every machine. I route these through sendsOverNetwork before anything else. If it takes the command, processCommand returns without tracing, because the trace belongs where the command is actually applied.

The host, join and leave words go to processNetworkCommand, placed in the same else-if chain so that it stays one dispatch. On quit, I call network->leave() before exiting, when a network exists, so peers need not sit through a silence timeout. A test should check three things. A world command on a networked game is not applied at once. Local commands still work. Quitting while connected tells the peers.